The check on later volumes of a multi-volume set is written out separately in each place that needs it. Each caller looks the volume up, checks whether its set's first volume was found, and raises the failure itself. Every way of reading an archive should treat a later volume the same. It should read the set from the first volume, or fail with ARC_ERROR_CANNOT_READ and the usual message when the first volume is missing or the name does not say which file it is. This includes extracting a member into memory. Tests should cover memory extraction and a renamed later volume.

Right now `SetStart` calls `FindLaterVolume`. If the archive is not a later volume, it returns the archive. If the first volume was not found, it calls the `[[noreturn]]` helper `FailWithoutFirstVolume`. Otherwise it returns `later->first`. `Extract` repeats the same sequence inline before it prints the "skipped" line. The lookup and the check are separate steps, so a caller can take the `LaterVolume` and use `later->first` without checking `firstFound`. That field can be empty or name a file that is not there. The error would then come from wherever the file is opened, not as the clear message the helper builds.

I want to merge the lookup and the check into one function, `LaterVolumeOfReadableSet`. It returns the optional `LaterVolume` only when the archive is not a later volume or its first volume was found, and throws the `Failure` otherwise. Adding more `firstFound` checks next to the old helper would keep the split that makes them easy to forget. Leaving the check only in `SetStart` is not enough either, because `Extract` needs the `LaterVolume` itself for `VolumeOrdinal` and `BaseName(later->first)` in its message. With the new function, `SetStart` shrinks to two lines and `Extract` only needs the `if`. The message text should stay the same. I only pull out the shared "name is volume N" prefix. Both branches must still work: an empty `first` gives the "does not tell which file is the first volume" wording, and a zero `number` reads "a later volume". Other callers of `FindLaterVolume`, probably including the memory-extraction path, still need a look to confirm they go through the checked route.

The test should extract one real member, not a directory ending in '/', into memory through `extractMem`. From every later volume it should give the same code and bytes as from the first volume. With the first volume gone, extracting from the last volume should give ARC_ERROR_CANNOT_READ. A copy of volume two renamed to a plain name should fail with ARC_ERROR_CANNOT_READ and text saying its name does not tell which file is the first.